The trailing comments on the FormatFault enumerators are padded out to a shared column. This departs from the project's formatting style, so a formatter run or a later edit would realign them. The file should follow the project's usual single-space trailing-comment style with no change in behaviour.

In the FormatFault enum, several enumerators (Malformed, MissingJfif, NotBaseline, FrameHeader) carry trailing comments padded with extra spaces so they line up in a column. UnexpectedSegment already uses a single space before its comment. That is the inconsistency. A formatter would probably collapse the padding anyway, so the hand-aligned layout produces churn whenever someone edits nearby.

My plan is to reduce each trailing comment to one space after the comma, matching UnexpectedSegment. I am not re-aligning the comments to a new column, because any future longer enumerator would force the whole block to move again. The enumerator names, their order and the comment wording all stay the same. This is whitespace only, so no code depends on it and there is nothing behavioural for a test to check. The existing tests should still pass unchanged, and a formatting check should come back clean.